Every test suite that starts from a brand-new radio image sets it up by hand, and the report tests are among them. Each fixture repeats the same start-up and tear-down steps, and each keeps its own copy of the image. The channel report tests also build a private hardware and channel table. These copies can drift apart: they do not all prepare the image the same way. I want one common starting point for all of these suites: a freshly made default image with its blocks. The channel report tests should edit and print that same image and channel table, so the setup is written once and means the same thing everywhere.

Today `ReportChannelsTest` does the whole setup itself. `SetUp` resets process state, creates the image and blocks, and calls `FillDefaults` on `*radioImage`. It then copies the result into a member `image` and loads a local `HardwareParams hw` and a `ChannelTable table{hw}` from that copy. `TearDown` destroys everything and resets again. `Build` stores `table` into the copy and calls `BuildReport` on it. `Programme` sets group sizes and in-use flags on the local table. The pages and output suites repeat almost the same steps, but they also call `RebuildImage`, and the channels suite does not. That difference is the kind of drift I want to remove. The image ops suite has its own `NewImage` helper that does the same work again.

My plan is to move the "new default image" setup into one shared fixture in the blocks test area and have each of these suites derive from it. I considered keeping the local copies and only sharing the setup code. That would still leave two channel tables in the channels suite: the process's own block and the test's copy. A test could then change one and print the other. It is simpler to treat the process's channel table as the thing the report prints. So the tests edit `channels` and store it straight into `*radioImage`. I will put a comment on the fixture saying that.

With no member state left, `Build` and `Programme` can be static. Each call site changes in a small way. `TwoToneRadioStartsChannelsOnPage3WithPrr` stores the signaling type into `*radioImage`. `PagePlanOfHandMadeTables` passes `*channels` to `PlanPages`. `RowPiecesShowEveryChannelSetting` edits records through a local reference to `*channels`, so its body can stay the same. The includes of `image_ops.h` and `test_support.h` give way to the fixture's header. The pages, output and image ops suites get the same treatment: their private `image` members and `NewImage` go away. I still need to check whether the shared fixture rebuilds the image. If it does, the channels suite gains a rebuild it never had. That is probably harmless for a default image, but the first-page test will show it if it is not.

One edge case is order. `Build` must store the channel table into the image before the report reads it. Otherwise edits made through `Programme` or the row test would not show up. A second is state leaking between tests. Because the tests now work on the process's image and blocks, the fixture's reset on both sides of each test matters more than before.

The existing expectations should pin this down without any changes. These are the heading block and CB rows of a new image, the four pages and the page-3 header of a two-tone radio, every row piece, and the page plans of the hand-made tables. If those still pass against the shared image and table, the fixture gives the same starting point the hand-written setup did.